The launcher tracks what each framebuffer page last held so it can skip repainting. That bookkeeping must be reset after launching an app, after restoring the screen and in other places, and a missed reset leaves stale pixels on screen. Every menu and hold-panel frame should come out right whatever its page held before.

Today `fb_begin_frame_over` records the next content of the back page in `g_fb.held` and returns what that page held before. `draw_hold_panel` clears the canvas only when the page did not already hold a panel. `render_menu` also receives that value, and `fb_forget_pages` has to be called after `launch_app` and in `fb_restore`. Each path that touches a page is one more place to forget the reset. The saving is small: the menu paints every pixel of the canvas anyway, and the hold panel is a small box. I will drop the tracking entirely. The menu frame will start without a clear, and the hold overlay will use a plain `fb_begin_frame`. That call now clears only the canvas rows, not the whole page, so each hold pass pays one canvas clear.

`draw_hold_panel` and `render_menu` lose their `over` parameter. `erase_hold_panel` goes too, and its callers still need a look. In this file, `draw_hold_overlay` and `open_menu_by_request` follow the new calls. The held-content test and the first-frame benchmark go away. The test that matters still checks that a frame without a clear uses the same alternating pages and leaves all of the memory untouched.